The story command can walk back to earlier days to find where a split message started, but users cannot say how far back it may read. When the origin lies further back, the story gives no useful hint. Users need to set that depth with `--days-back`, within a sane limit, and to learn when the origin is earlier still.

Today `StoryCommand` picks a start date (today, or the `--date` value) and calls `TellStory` with the id, that start and `o.days`. Any walk back to earlier days therefore runs to a depth the user cannot change. I want the depth to be a per-run setting on `Options`, called `storyDaysBack`. Its default is `kStoryDaysBack`, so plain runs keep the current depth. I pass it into `TellStory` as one more argument rather than reading a global, so the command owns the choice and tests can drive it.

The new option is bounded by `CLI::Range(0LL, kMaxStoryDaysBack)`, the same way `--days` is bounded. Zero is allowed and should mean no walk back at all. Values past the cap should be rejected by the parser, not clamped quietly. `TellStory` and its declaration must accept the extra parameter, and the JSON output must be able to report the `originEarlier` result.

I think the `command_line_trace.h` include is no longer needed here, because `RunCommandLineTrace` probably lives with the other trace helpers now. I still need to check nothing in this file uses it.

Tests should check three things: the default value, rejection of out-of-range values, and that a limited walk yields `originEarlier` with `earliestDay` and `askDaysBack` in the JSON.